When the engine hits a broken shape invariant inside the SVD, such as a spectrum whose size differs from the window length or a lagged-covariance matrix that is not square, it ends the whole process with a numbered exit code. That is wrong for a library. A caller such as the command-line tool cannot report the failure in its own voice or clean up after it. Tests can only check these paths through death tests. The wanted outcome is that these checks signal a catchable failure that keeps its status number and its exact message. Callers can then decide how to exit.

Today `matrix::svd` checks the sizes of its outputs: the spectrum against the window length, that the covariance matrix is square and matches the window length, the eigenvector matrix, and the PCs matrix. On a mismatch it prints "Error 12" through "Error 16" and exits with that code. The decomposition test can only cover this with `EXPECT_EXIT` in a DeathTest suite, and that forks for every case. The same habit appears in `series` (status 2 for length mismatches, 1 for unavailable files), in `matrix::embed` and `diagonal_average` (11 and 17), and in the failed `t_svd` path during investigation. The fix should be one mechanism shared by all of them, not separate fixes.

I want these sites to throw a `fatal_error` that carries the status and the message. The CLI then catches it at the top and turns it into a "kelvane-cli: ..." line with that status. The code already has `ssa_exception` and a `file_exception`, but neither carries a numeric status, and the CLI tests expect the status to survive unchanged: 12 stays 12 and 2 stays 2. A dedicated type keeps that contract.

For the tests, a helper `fatal_of` runs a callable, catches the fatal error, and renders it as "status: message". That lets each case compare both parts in one plain string. The message text must stay exactly as the exits printed it, trailing newline included, so that CLI output does not change. The suite drops the DeathTest suffix because nothing forks any more. I still need to check that no caller relied on the process ending. For example, the investigation must not keep a half-built decomposition, and a later `investigate()` should refuse instead of crashing.